Today a worker rebuilds its entry index on its own, partway through worker_merge_counted, whenever the index's lists grow stale. The coordinator should decide when a rebuild happens. So the worker has to report that its index is stale and only rebuild when it is asked to, keeping rebuild timing under central control.

StepIndex::rebuild_if_stale works out the expected listed size. That is the size at build, scaled by how many positions are left relative to the positions at build. If the index lists more than 1.5 times that expectation plus 1 << 20, it rebuilds. The staleness test is bound up with the rebuild, so a caller can't ask whether the index is stale without also rebuilding it. I'll move the comparison into a const stale(positions) method. rebuild_if_stale keeps working by calling it, so its behaviour stays the same for any remaining callers. The comparison must stay exact, with a strict greater-than, so that the threshold doesn't move.

The worker side changes with it. worker_merge_counted sets out.index_stale from stale() and no longer rebuilds. As a result, malloc_trim runs there only on the 256-step counter. apply_sync rebuilds when s.rebuild_index is set and the index is built, then trims. The protocol gains one byte in StepCounts and in the sync part, so the encoding sizes and debug strings need updating. A test should pin that stale() stays false right after a build.